When the spectrum analyzer cannot report its sweep time (no reply, or SCPI's 9.9E37), instrument set-up still carries on and the scan fails later with no explanation. Set-up should stop at that point and report clearly that the sweep time could not be read.

Right now SetupInstrument only calls SetSweepTime when analyzer->IsQueryValid() is true and sweepTime is non-negative. An invalid query is silently skipped. Step 19 is then reported as Done using whatever GetSweepTime() already held, which is probably a stale or default value. That gives a later scan nothing real to wait on, and whatever fails afterwards has no reason attached. The function already has a failure path just above this point: it sets m_failureReason and returns false. There is also a failRead helper, which I will reuse so this failure looks the same as the other read failures. I will check the query validity separately and return failRead("Can not read Sweep Time from spectrum analyzer.") before anything is reported as Done.

I am keeping the sweepTime >= 0 guard for a valid reply. A negative value is still skipped without an error, so the behaviour there does not change. I still need to confirm that the driver marks the 9.9E37 sentinel as an invalid query and not as a valid large number. A test should cover three cases. An invalid query must make SetupInstrument return false with that exact reason and send no step-19 Done. A valid, non-negative sweep time must still be stored. A valid, negative sweep time must still pass without a failure.